Pages of some dictionaries fail to show images, styles or sounds that are present in the resource (.mdd) set. One cause is links written as "./img/a.png" or "img//a.png": the lookup does not match them to the stored key. Another is stored names that contain a literal "%20": the link is decoded to a space, so the lookup misses. Both forms should resolve to the stored resource, in any letter case, as other names already do.

Today ResourceKeyOfUrlPath decodes every "%XX" escape, turns "/" (including an escaped "%2F") into "\", and strips only the leading separators. A "./" or a doubled "//" therefore stays in the key as ".\" or "\\", and no stored key looks like that. FindResource builds that one decoded key, tries FindEntry on it, and then tries FindFolded on each volume. A resource whose stored name really contains "%20" can never be found, because the escape is always decoded first. I will rebuild the key one component at a time. Each "/" or "\" ends the current component, and a component that is empty or just "." is dropped, which also covers the leading separator. I will add a DecodeEscapes parameter that defaults to true, so existing callers keep decoding.

FindResource will then build the decoded key and also the literal key, but only when the two differ. It tries an exact match for each key first, then a case-folded match for each, so an exact hit on either always wins over a folded one. A decoded "%2F" now splits components like a real slash. I am not resolving "..": it stays a component and is not collapsed. Tests should cover "/img/a%20b.png", "./img//a b.png" and "img\a b.png" all giving "img\a b.png". They should check that DecodeEscapes false keeps "%20", that an empty path still returns false, and that a stored "a%20b.png" is found. The header comments need updating to describe this lookup order.